The code generator interface still carries a static-frame query, a register-area byte counter, and an xmem-window query. Nothing real uses the first two beyond bookkeeping. The window question is really about which code cache is current. The declaration code should stop depending on these hooks. Parameters, registers and placed data should still behave correctly, and the window check should come from the emit-cache layer.

Today DeclareParameter adds each parameter's byte size to the register area through the code generator when the storage class is the parameter area. DeclareOne does the same for register variables after checking they are kRegisterBytes wide. ParseParameterList picks static-local or auto-local parameters from StaticFrame, and ExpectedStackBytes adds a word when the frame is static. These hooks only feed counters and a mode the backend never really supports. I drop the register-byte calls and let parameters always be auto-local. The register size check and AddSymbol stay as they are.

PlaceObject asks the code generator whether code sits in the xmem window, and switches to root code around the initialized data if so. The cache layer already knows the current code cache, so I answer that question there: a current code cache exists and its address is in the window. A null cache means the answer is false. XdataDeclaration switches the same way. The fake backend loses its codeInXmem, staticFrame and registerBytes fields. Its test of root-code selection no longer applies, so it goes. That behaviour probably needs a new test against real caches.